Filling the file list from a large SQLite query is slower than it should be. Every field of every row is read as a QVariant and converted before the list reader even looks at it, and the reader cannot find out roughly how many rows are coming. I want the list reader to read integers, texts and nulls straight off the current row, and to learn the expected row count when the caller has counted it.

Today SqliteRecordset steps its statement lazily, and value(index) checks the index against m_kinds and then runs convert() for that column's ColumnKind, which builds a QVariant on every read. FileRowReader then unpacks that QVariant again, for example calling toInt(&ok) for the project ID. For a long list this is a lot of wasted work. I plan to have SqliteRecordset also implement the StoredFields interface. Its isNullAt, integerAt and textAt will go straight to the Statement's isNull, int64 and text. Its rowsHint will return a value that open() now accepts as an optional last argument, defaulting to -1 so that existing callers keep working. FileRowReader will find the interface with a dynamic_cast, so any other Recordset still goes through value(). I prefer this to adding typed getters to Recordset itself, because that would force every implementation to provide them.

The tricky case is reading past the end. After the last row the statement is finalised, so the typed accessors go through a private current() helper. It throws DwError ItemNotFound when m_statement is gone, rather than dereferencing null. Unlike value(), these accessors skip the bounds check against m_kinds, so the caller must pass field positions it has already looked up. Tests should check that typed reads match value() across a query's rows, that reading at EOF throws, and that rowsHint returns whatever was passed to open(), or -1 when nothing was passed.